When the program runs on the headless or terminal surface and waits for a key, it only wakes for standard input or a console signal. A braille display's keys come in on a separate descriptor, so they go unseen until something else happens to end the wait. Presses on the display's keys should end a wait as promptly as a keystroke does, so the display can be used for input under these surfaces as well as in the window. Timed sleeps should also end early when the display has input.

At present the headless backend's readInput polls two descriptors: standard input and the console signal pipe. The pipe's slot is dropped from the poll count when consoleSignals::readFd() is negative. When pollEvents is asked for a timed wait, it sleeps either on the signal pipe alone or on nothing at all. Neither path knows about any other descriptor. The console layer is gaining a watchDescriptor(fd, ready) hook so that a braille display's key descriptor can be watched, and the ConsoleBackend interface is gaining a virtual watchDescriptor that says whether a backend can include such a descriptor in its own waits. The default answers false, so the console falls back to waiting in short slices. The headless backend should do better, because it already blocks in poll.

My plan is to override watchDescriptor in HeadlessBackend, store the fd in watchFd_ (starting at -1), and answer true. readInput then polls three slots: stdin, the signal pipe and watchFd_. I always pass 3, because poll ignores entries whose fd is negative, so an unset watch or a missing signal pipe needs no special counting. I apply the same reasoning to the timed branch of pollEvents. That branch collapses into a single poll over the signal pipe and the watched fd whenever timeoutMs is positive, and poll with only ignored entries still just sleeps for the timeout.

readInput needs to say why it woke up. I turn it from void into bool, returning true only when the watched descriptor's slot has revents. Every other exit returns false, including the error, EINTR/EAGAIN, signal and normal decode paths. In the key-reading loop of pollEvents, a true result makes pollEvents return false, meaning no event went to the sink. The console can then call the ready callback on the program's thread and go back to waiting. I check the watched fd before reading stdin, so a readable display returns at once. Any stdin data is left in place for the next loop. I also must not treat the watched fd as a signal: the "a signal" branch still falls through with false, and checkSignals stays untouched. One edge case is POLLHUP or POLLERR on the watched fd. Any revents counts as readiness, so the console's ready handler will have to notice a closed display and remove the watch, or this loop will spin.

The terminal backend needs the same override and a third poll slot. There I fold the watched fd into its existing woken flag next to the signal pipe. That file changes separately, but the two should behave the same way. Backends without descriptors keep the default false.

A test should pin down the following. With a pipe registered through watchDescriptor, writing a byte to it ends a blocking key wait in the headless backend without producing an input event. A timed pollEvents returns before its timeout when the pipe becomes readable. With no watch set, behaviour matches what it was: keys from stdin decode as before, and timed waits sleep the full interval.